When one local address fails to send, NetSeek_DoSearch ends the whole search at once and returns 0. Units reachable through the other addresses are missed, and callers cannot tell a failed send from an empty network. The search should carry on from the working addresses, and the return codes should tell these cases apart.

Today, a send failure on any one address makes NetSeek_DoSearch end the run immediately. The test FailedSendEndsTheRun pins exactly that: the call returns 0 quickly, the log shows the errno and the send error, and every socket is closed. So a single interface that refuses sends hides the answers from every other interface. The caller also gets the same 0 it would get from a quiet network. The header promises only a count or -10. NetSeek_SetParam already separates the cases, returning -3 when a later address could send and -2 when none could.

For the search, a partial failure still produces a valid count, so I leave the failed address out, log it, and keep collecting. I return -2 only when there were local addresses but none could send, and -1 when the run cannot be set up. Having no local address at all stays 0, not -2. The comment on the result codes has to list these values too. The old test asserts the early end, so it goes. A replacement should block one address and check that a unit answering through the other is still counted. It should also check that blocking both gives -2 and that no descriptors leak.